The translation test checks that the window-size notice appears in the start language, German or English. It still reads the text from the scripted dialogs' last-text record. The notice is becoming a real message box with its own choices, so the test should read the text from the box that is actually shown. When the check fails, it should print that text.

Today messageBoxesInStartLanguage triggers mnuViewSize200 and checks that dialogs->lastText() starts with the German or English sentence about the new window size. The window-size question is probably turning into a full QMessageBox run through the scripted dialogs' run hook. The window-size test now clicks a "butRestartLater" button inside the box. So lastText may no longer hold that sentence, and the test has to grab the text from the dialog itself.

I queue a handler on dialogs->runs that casts the dialog to QMessageBox, stores text() in a local, and returns 0 without clicking anything. I assume 0 does not start a restart, but that still needs a look, because a restart would try to start the program from inside a test. I switch QVERIFY to QVERIFY2 with qPrintable(text) so a wrong or untranslated message shows up in the failure output. The expected sentences stay the same, and the check of Qt's standard buttons after this stays as it is.